Converting pixels back to longitude and latitude on orthographic maps still goes one point at a time through scalar code, while the forward direction already has vector kernels. Bulk pixel-to-geo conversion on orthographic maps should get the same vector speed-up. Results must match the scalar path, including the map centre and pixels off the globe.

Today the kernel set carries two forward kernels, CylindricalFull and Orthographic. The constants struct TSimdForwardConsts only has what the forward direction needs: width, height, centre row, centre longitude, the sines and limits, Scale, and the rotation terms. An inverse kernel also needs the reciprocal width, the centre latitude and the map's whole-number X and Y offsets, so I add RecipWidth, CentreLatitude, OffsetX and OffsetY to the same struct instead of making a second struct. I also add an OrthographicInverse slot to TSimdKernelSet. Its signature mirrors the forward one: integer X and Y in, longitude and latitude out as doubles, and a status byte per point.

The status has to cover three cases. The centre (rho near zero) maps straight to CentreLongitude and CentreLatitude. A point off the globe, where q is below zero, does not convert. Every other point converts if both angles are finite. I document those values next to the typedef. The kernel returns doubles, so the caller can narrow them to float with the same finiteness checks the scalar path uses. The filling of constants moves into a shared helper so that the forward and inverse selectors fill them the same way. Tests should compare the vector results with scalar PixelToGeo near the centre, at the disc edge, at both poles and with rotation.